When a child program is killed, or the host dies, only the direct child process goes. Anything that child started keeps running. Launchers of one-file bundles, for example, unpack and run the real work in a process of their own, and that process is left orphaned. This happens even after a supervised program has been killed, and it also happens when the program had already exited on its own and left a worker behind. Killing a child should end everything it started. A crash of the host should do the same, so that no stray workers outlive the supervision meant to bound them.

Today ChildProcess::start forks a child that resets its signals, sets PR_SET_PDEATHSIG to SIGKILL and execs. kill() sends SIGKILL to that one pid. wait() uses a non-reaping wait so that the id stays valid for kill() under the lock, and then it reaps. The parent-death signal only reaches the direct child. A kill by pid also only reaches the direct child. Grandchildren survive both.

I plan to make each child the leader of its own process group and to have kill() signal the whole group. Both sides call setpgid: the child calls setpgid(0, 0) and the host calls setpgid(pid, pid). That way neither side depends on which runs first. The host's call may fail once the child has exec'd or ended, and that failure is fine. A negative-pid kill only works while the group id cannot be reused. The group id is the leader's pid, so the leader must stay unreaped until kill() has run or the last reference is dropped. wait() should therefore only record the exit, and reaping moves into a new reap() method. reap() is called from kill() under the lock, or from a new destructor when the process ended but was never reaped. A process that already ended still counts as a successful kill, and its group is killed anyway.

PDEATHSIG does not cover grandchildren when the host crashes. For that I need a fixed table of live groups that a fault path can walk to kill each group. start reserves a place in the table before fork, holds it with the pid, and releases it on failure. A fork failure releases with -1. An exec failure releases and reaps only if the release says the reaping is still ours. Running out of places fails the start with "too many programs running". reap() goes through the same release so the two paths cannot both reap.

For tests: the recorded pgid should equal the pid. A program that runs its work in a child of its own should lose that worker on kill, including when the program itself has already exited. Host-ending cases should take workers along too. Teardown must also reap recorded workers.